An exchange whose client has finished (for example, by resetting its HTTP/2 stream) can be kept open after the end while nothing moves. The proxy needs a bounded quiet period before tearing such exchanges down. Tests must be able to show this happens without waiting out the full production delay.

The test fixture builds a ProxyContext from a created context and attaches a head_budget. It has no control over how long an exchange may stand still once its client has ended. The proxy probably reads that limit from a context field, quiet_after_client_end, which defaults to kQuietAfterClientEnd. A test that resets a stream and then waits for the proxy to close the upstream side would otherwise have to sit through the whole default. So I am giving the fixture a member, quiet_after_client_end_, that starts at kQuietAfterClientEnd, and copying it into context_ right where head_budget is set.

A test can shorten the member before the context is built. Tests that never touch it keep the production value. I prefer a fixture member over changing the constant, because the constant should stay the real default. The setting has to be made before the context setup runs, or it has no effect.

The test client also needs a way to cancel a stream. A test should send an RST_STREAM with CANCEL while the upstream stays silent. It should then check that the exchange ends after the short quiet time and that the listeners keep serving afterwards.